Clicking the small moon picture in the main window does nothing today, even though its tooltip says "Click for more details...". A left click should open the Moontool window, and that window's menu should lead to the "more data" window. The place entered there should be kept in Moontool.ini in the configuration folder. Closing these windows, including through Moontool's exit item, must not end the program.

At present the main window sets up ImgMoon with a pointing cursor and a tooltip, but nothing listens for clicks on it. The program builds TfrmMoon and Tfrm_more nowhere. I want both made at start-up, in the same window factory that already builds TfrmConnectPref, so that their timers are running before anyone opens them. Making them lazily on first use, as location_window_ is, would leave the timers stopped until the first click. Tfrm_more gets a FileSettingsStore on config_dir() + "/Moontool.ini". TfrmMoon gets a callback that shows the more-data window. The main window installs an event filter on ImgMoon and emits a new moonClicked signal on a left press only. The Program connects that signal to a show_window helper that shows, raises and activates the window. exit_sequence also has to hide both windows.

Closing a secondary window while the main window sits in the tray would quit the application by default, since it would be the last visible window. So main turns off quit-on-last-window-closed and quits on the main window's closing signal instead. The test should check that both windows exist and stay hidden at start with active timers, and that a right click does not open Moontool while a left click does. It should also check that the menu item opens more data, that closing it writes Latitude=10 to the ini, and that Moontool's exit hides it without closing the main window.